The dry run prints where each picture goes in an arranged join, but it says nothing about captions. When a layout asks for captions under the pictures, a user checking the plan cannot see where each caption band lies or what text it will show. Dry run output should report both.

Right now DryRun only lists each planned place, as width x height + x + y, when plan.arranged is set, and then moves on to the size report. The plan now holds a list of captions, one for each input when the layout asks for them and none otherwise. Each caption carries its band in joined-picture pixels and its text as it will be drawn, possibly cut in the middle. So the dry run should print these too. I'll add one "caption:" line per caption after the places, in the same geometry form, followed by a space and the text. That keeps it easy to parse and matches the place lines.

A picture that could not be measured has an empty band. Its caption still gets a line, probably showing 0x0+0+0. Since the captions list is empty when no captions are asked for, output for caption-free layouts stays the same. A test should run a captioned layout through the dry run and check that the caption lines match the plan's bands and texts.